The phase factors e^(±iνπ) and e^(±iνπ/2) used by the Bessel continuation code are computed in several files, each with its own local copy. The Hankel continuation file and the I/K/J/Y file each define a nearly identical HalfTurn. The quarter-turn phase is spelled out inline in two other places. Each copy has to stay exactly right at integer and half-integer orders, so they can drift apart. I want a single shared implementation that every caller uses.

In this file, HalfTurn is a file-local helper. It sets ν as a real ball, calls arb_sin_cos_pi to fill the imaginary and real parts, and conjugates when Upper is false. It always uses the file's Precision. DecayingHankel and ContinuedFromJY use it, and its comment notes that the parts come out exact (0, ±1) at integer and half-integer orders. Another file has a second HalfTurn with the same body. MultiplyByQuarterTurn and TurnQuarter each repeat the same pattern, with ν first halved by arb_mul_2exp_si. That is four copies of one computation. I plan one internal Turn(Res, Nu, Halvings, Upper, Prec) in the shared helper file, next to ScaleByExp and ScaleAiry. HalfTurn and QuarterTurn become thin public wrappers over it. The halving is done on the ball by a power-of-two shift, so it stays exact, and the exactness at special orders is kept. Precision becomes an explicit argument, because the helper file takes Prec like its neighbours and does not rely on a file constant.

Here I delete the local HalfTurn and pass Precision at both call sites. DecayingHankel still passes !Upper and negates, as before. The shared declaration needs to be visible through a header this file already includes, which I should confirm. TurnQuarter's conjugation folds into the Upper argument as Forward, so its separate acb_conj goes away. Tests should check that the phases are still exactly real or imaginary at integer and half-integer ν, and that the conjugation direction in each caller is unchanged.